When the receiver or a pcap conversion is killed with SIGKILL in the middle of writing, its CSV output (and the pcapng capture written with -w) can be left ending partway through a row or block. That breaks whatever reads the file next and contradicts the promise that output files only ever hold whole records. After such a kill, every regular output file should end with a whole record within moments. This includes a file the run creates and standard output redirected to a regular file. A run that ends normally should behave exactly as it does today.

Today OutputFile tracks `wholeEnd`, the end of the last whole record, and `floor`, the size the file had when the run started. After a failed write it cuts the file back to `wholeEnd`, never below `floor`. That repair needs the process to still be alive. SIGKILL cannot be caught, so a write cut short leaves a fragment at the tail and nothing in the process can clean it up.

The trim has to be done by something that outlives the killed process. I plan a small keeper that holds a table of watched descriptors. Each entry records the last whole end and, when known, the end the current write will reach if it completes a record. If the process dies, the keeper cuts each file back to its last whole end. The keeper has to start before any other thread exists, probably because it forks, and that must happen ahead of SigINT::instance() and any truncation. Main starts it there and a scope guard calls finish on every exit path. The describe path never opens output, so it skips the keeper. Making writes smaller or handling signals does not help, since neither survives a kill.

OutputFile registers its descriptor when it finds the file is regular. Its first expectation is the starting `floor`, with no pending end (-1), so a trim can never go below the pre-run size. Before each write it reports `wholeEnd`, plus the expected end if that write ends a record. The restart path after another program empties the file reports the restart text's span. The recreate path watches the new descriptor from offset 0, releases it if the write fails, and otherwise swaps slots. close() and the destructor release the slot before the descriptor is closed, so the keeper never acts on a closed or reused descriptor.

The test should SIGKILL a conversion at random moments, alternating between writing to a named file and to standard output redirected to a file. It should then require the output to end with a newline within a short wait. The existing receiver test should also wait for the CSV and the -w capture to settle before checking rows and reading the capture with PcapReader.